Several end-to-end tests make the simulated terminal accept some single-register writes (function 0x06) and then go silent by building and injecting two fault specs by hand. Each test spells the setup slightly differently. I want one shared, readable way to say "accept N writes, then go silent".

Today the ConfigPage test that fails a write at the second pair injects a pass-through FaultSpec limited to function 0x06 without setting its count. It then injects a Silence spec for the same function. So how many writes get through depends on the spec's default count, and nothing in the test says so. The settings-file test sets count = 2 and kind = None explicitly, and the stage-page test copies the ConfigPage form. The intent is the same in all three, but it is written two ways.

I'll add SilenceWritesAfter(int passed) to the shared fixture next to Settle(). It sets count = passed on the pass spec, scoped to 0x06, then injects the silence spec. This call site becomes SilenceWritesAfter(1), which matches the comment that the failing write is the second pair. I still need to check that these fixtures derive from the class that gets the helper. I prefer one helper over a richer FaultSpec constructor because the pass-then-silence pairing is the recurring idea. The tests should still show "Терминал не отвечает" exactly once, and with one write passed the failure should land on the second pair.